The test helper that launches panelsim, waits for the device path it prints and stops it with SIGTERM is bundled with the raw POSIX client-port helper. Other tests need to start and stop the simulator on their own, so the launcher should be usable without the port code.

Today this header declares two unrelated helpers. SimProcess starts the program at PANELSIM_PATH, gives it 5000 ms to start and to print a first line, and keeps that trimmed line as the device path. Its stop() sends SIGTERM, kills the process if it has not finished within 5000 ms, and returns -1 on any abnormal end. SlavePort opens the client end with termios. The source file defines both, so anything that wants only the launcher also gets the port code. With SIGUSR1 now pulling the cable and random faults coming in, I expect more test code to drive the simulator through process(), for example to signal it, without touching the port.

I am moving the SimProcess declaration into its own header and its definitions out of this source file. I am not copying them into every test. This header includes the new one, so existing tests keep compiling unchanged. QProcess and QStringList go with the class, and QByteArray stays for SlavePort. The new source file still needs wiring into the test targets that use it, along with the PANELSIM_PATH definition it depends on. The behaviour must not change, so the existing panelsim tests passing as before is the check.